Decoding the per-symbol code lengths at the start of every block is slower than it needs to be. Each pre-code symbol is looked up in the plain pre-code table and then needs a second load to learn its length before the bits can be consumed. The symbol codes already avoid this. Blocks are frequent, so this table-reading work shows up in decode time, especially for inputs with many small blocks. The length-reading loop should be brought up to the speed of the symbol path. Decoded output must stay the same, and malformed tables must still be rejected as they are today.

Right now `read_symbol_lengths` decodes each pre-code symbol by indexing `t.aux_table` with the top 8 bits of `window16(d.bits)`. If the entry is `kNumPre` or more, it walks the overflow nodes with `walk_nodes`. Then it reads `t.aux_lengths[c]` to know how many bits to skip. That last load depends on the first, so every length costs two dependent table loads. On top of that, all bit-reader traffic goes through the `Bits& d` reference, and the compiler may not be able to keep that in registers across the `memset` and the stores into `t.symbol_lengths`.

The symbol decoder already has a better shape. `symbol_fast` packs the symbol, shifted by `kFastSymbolShift`, together with the code length under `kFastLengthMask`, or sets `kFastLongCode` for codes longer than the table. `build_decode_table` can optionally fill such a fast table alongside the regular one. So I'll give the pre-code the same treatment: a `pre_fast` array in `DecoderState`, sized `1 << kAuxTableBits` like `distance_fast`. `read_aux_lengths` gets an optional span and passes it through to `build_decode_table`. Only the pre-code call in `decode_symbol` passes `t.pre_fast`; the distance-class call keeps the empty default, because `build_distance_fast` produces its own richer table. I'm reusing the existing builder rather than writing a second one, which keeps one source of truth for the packing.

The decode loop then does a single load. For a short code it takes the length from the low bits and shifts out the symbol. For a long code it clears `kFastLongCode`, hands the rest to `walk_nodes` as the node index, and only then falls back to `aux_lengths`. I'm assuming that masking off the flag leaves the same node value that `aux_table` would have held; I need to check that against how `build_decode_table` encodes the long mark. I'll also copy `d` into a local `Bits b`, run the loop on it, and write it back once after the loop ends. If `BadTable` is thrown mid-loop, `d` is left unadvanced. That is probably fine, since the table is rejected anyway, but I should confirm that no caller inspects the reader position after catching.

The degenerate case needs care. When the count field reads zero, `read_aux_lengths` fills `aux_table` with the single symbol and zeroes `aux_lengths`, so that symbol takes zero bits. The fast table must say the same thing: `c << kFastSymbolShift` with a zero length field and no long flag. If I skip this, `pre_fast` would still hold the previous block's entries, and the lengths would decode wrongly. Filling an empty span is a no-op, so the distance call is unaffected. The cast to `uint16_t` fits because `c` is below `nn`, which is at most `kNumPre`.

`fill_entries` in the table builder is also worth tightening while I'm here. The pre-code table is only 8 bits wide, so replications of 1, 2 or 4 entries are common. One store each via `memcpy` of a replicated 32-bit or 64-bit value beats the entry-by-entry loop. Eight and up keeps the existing eight-at-a-time path.

Tests should round-trip streams with many blocks, including some whose pre-code uses the zero-count single-symbol form, followed by a block with a normal pre-code and the reverse, to catch a stale `pre_fast`. They should also cover pre-codes with lengths longer than `kAuxTableBits` so the `walk_nodes` path runs, and malformed length runs that overflow `kNumSymbols`, which must still throw `BadTable`. A unit test of `fill_entries` for n of 1, 2, 4, 8 and 16, checking neighbouring entries stay untouched, would pin down the store widths.